The project has several private copies of the same hexadecimal digit decoder, spread across different files. They already differ: one returns 0 for a non-hex character where the others return -1. The wanted outcome is a single shared decoder in the core helpers that every caller uses, so that hex parsing behaves the same everywhere and future fixes land in one place.

This file has its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexParaTexto uses it to turn pairs of hex characters into bytes, and it stops at the first pair that has a bad digit. There are other copies elsewhere. The bytea reader's hexValue returns 0 for a bad digit. The label parser's Hexadecimal uppercases the character before checking A–F. I want one constexpr HexDigitValue in core, next to LowerAscii, with the -1 convention. -1 is the convention that lets callers detect invalid input, and that check is what HexParaTexto and the label parser already rely on.

This file just deletes HexDigit and calls core::HexDigitValue. The logic is the same, so HexParaTexto still treats a negative result as the signal to stop. The bytea reader must keep mapping bad digits to 0. Wrapping the result in std::max(…, 0) inside a local lambda does that without changing its output. A test should check that HexParaTexto decodes upper- and lower-case pairs and that it still stops at a non-hex pair.